When a mouse is plugged in by cable while its receiver is also connected, the firmware-update hint next to the receiver version can stay empty even though the app's bin folder holds firmware images of other versions. The worker's update check seems able to quietly turn into "no update" and the update dialog into "never visible", depending on how the build is set up. I want the real firmware comparison and dialog check always used, so the hint reliably appears when images are present and stays empty when there is no firmware folder.

Right now the worker pulls in FormSetting.h and UpDateRepair.h only under __has_include guards and defines DESKLINK_HAS_FORMSETTING and DESKLINK_HAS_UPDATEREPAIR when they resolve. The local wrapper hasNewerFirmware forwards to FormSetting::HasNewerFirmware only if the first macro is set and otherwise returns false; updateDialogVisible returns false unless the second is set. So in any build where the include path does not reach ui/settings, the check silently degrades: g_DongleUpdateRequested and g_MouseUpdateRequested are always false, and PostLabelTextB gets an empty string instead of "true". Nothing warns about it, which is probably why the hint goes missing.

I would rather the dependency be hard. I'll include both headers unconditionally, drop the macros and the fallback branches, remove the hasNewerFirmware wrapper, and call FormSetting::HasNewerFirmware directly from HandleUsbDeviceChanged with the same arguments: 211 with receiverText and 210 with mouseText, both with kind. updateDialogVisible keeps its g_UpDateRepairDialog null check. A missing header now fails the build loudly instead of hiding the feature. Every target that builds this file, the test target in particular, probably needs ui/settings on its include path and the FormSetting and UpDateRepair code linked in; I still need to check the build files for that.

A test should pin down both outcomes for a cable mouse with its receiver listed: with no bin folder, LabelTextB carries the receiver version and an empty flag; with mouse and receiver images copied into bin, the flag is "true". In both cases there should be exactly one LabelTextB and one Setver post, and the test should remove the bin folder afterwards so later cases are unaffected.